The widget-lookup helpers used by the window tests are laid out by hand. The template header is written as "template <typename T>", and each one-line accessor (labelIn, editIn, buttonIn, tableIn, listIn, liveChartIn, resultsGridIn) packs its whole body onto a single line. This does not match the project's automatic formatting, which the other sources are also being brought into line with. The file should read as the formatter leaves it, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change at all.

Today this header defines a function template, named, that finds a child of a window by object name and type. Thin inline wrappers sit on top of it for labels, line edits, buttons, tables and lists, plus the unit window's live chart ("CWGraph1") and results grid ("MSFlexGrid1"). Each wrapper is written on one line with the body inside braces. The formatter's style says otherwise. It puts no space between template and the angle bracket, and it puts function bodies on their own lines with the opening brace on the next line. resultsTabsIn, just below, already follows that style, so the file is inconsistent with itself.

Other sources are being reformatted in the same pass. Constructor initialiser lists become one member per line, forward declarations inside namespaces go on separate lines, trailing-comment spacing is evened out, and long lines are rewrapped. That tells me the aim is to make the whole tree match the configured style, not to keep a hand-tuned layout here. I could mark these compact accessors with formatter-off comments to keep them short, but that would make this file an exception to the rule every other file now follows. The configuration probably does not allow short functions on a single line in this context, so splitting them is the direct fix.

Nothing semantic moves. The template body, the object names passed to named, the return types and the comments stay exactly as they are. The check is that the tests still compile and pass unchanged, and that running the formatter over the file again produces no further edits. No new test is needed, since there is no new behaviour to pin down.